Text in printed boxes silently turns into "?" for any character outside Latin-1. Characters the font cannot draw should be shown as a visible box instead of a misleading question mark. The user should get one warning per run listing which characters could not be drawn, so lost text is noticed.

Today the PostScript writer runs box text through a Latin-1 conversion. Anything above 0xFF becomes "?", and the font is re-encoded with ISOLatin1Encoding. The "?" looks like real text, and nothing tells anyone that characters were lost. I am moving text encoding to a shared font-encoding helper. That helper maps to Windows-1252 so that curly quotes and similar characters print, marks undrawable characters, and records them in a set on PostScriptWriter. A prolog procedure then draws a capital-width box where such a character stands. The length cut in drawBox must back off so it does not split a UTF-8 sequence.

PrintEngine is the piece that outlives each job. It should carry the undrawn characters across every job in the run, so the export command can print a single warning at the end rather than one per page or per job. A std::set keeps each character once and in order. writeJob merges each writer's set after the trailer. Tests should check that undrawnCharacters() gathers characters from several jobs, lists each character only once, and stays empty when all the text can be drawn.